Some GeoTIFFs carry a GeoKey directory that is slightly broken: it claims far more keys than it holds, or a key points past the end of GeoDoubleParams. GDAL opens such files and only warns. We should do the same: open the image and show its pixels and tie-point georeference, leave out the unreadable GeoKeys, and give one warning that names the file and the reason. These files come from real tools, and refusing or misreading them leaves users unable to view data that GDAL shows.

Nothing in the test fixtures can produce such a file yet, so the first need is a way to damage a written TIFF in place. `DamageStrile` already does something similar: it opens the file "r+b" and patches bytes. I'll follow that pattern. The files the fixture writes are little-endian classic TIFFs, so I read the first IFD offset at byte 4 and the entry count, then walk the 12-byte entries looking for tag 34735. If count*2 is more than 4 bytes, the directory lives at the offset; otherwise it sits inline at entry+8. The directory starts with four shorts, and the fourth one, at +6, is the number of keys. If the tag is missing or there are no keys, the helper returns false so the test fails loudly rather than testing nothing.

There are two ways to spoil it, selected by an enum. One writes a key count of 5000 over the real count. The other rewrites the last key's location, count and index to point at 34736 with count 1 and index 900, well past any GeoDoubleParams the fixture writes. The result of fclose is folded into the return value.

Tests then need to pin down two things. At the structure level, the keys are left out, the image is still readable, and nothing is shown, with the reason kept for the caller. At the image level, there is exactly one "failed in GTIFNew\n" message whose detail starts with the path followed by ": " and contains "read without its GeoKeys". The upper-left X of 500000 still comes through, and StoreImage returns the ramp values. Both damage modes run in a loop.